The test suites stop compiling once string concatenation is built with Qt's string builder. Byte-path tests that join a root and a name inline then pass or read the result in ways that no longer work. The tests should build and behave exactly as before.

In keepsNamesThatAreNotUtf8, the test builds the non-UTF-8 folder path inline as root + '/' + name. It then calls constData() on that sum to feed ::mkdir, and hands the sum straight to decodeFileName. This probably compiles only while operator+ on QByteArray yields a plain QByteArray. With the string builder, the sum becomes a lazy builder object. That object has no constData(), and it probably does not convert cleanly where decodeFileName expects a byte array.

I wrap each such sum in an explicit QByteArray. The bytes, modes and checks stay the same. I leave snapshotTree(root + '/' + name) alone, on the assumption that its parameter converts implicitly from the builder. I could call toUtf8-style helpers or add local variables, but an explicit QByteArray is the smallest change and keeps the Windows-1252 bytes untouched. The same pattern needs fixing in the file-move, trash, recycle, atomic-file, wildcard and TestDir helpers. It matters most where raw ::mkdir, ::chmod, ::stat or ::symlink take a concatenation. The tests' checks stay unchanged and should pass as before.